The shared test environment sets only the type name, form name and CPU string of the chosen inverter. The numeric type code, form code and CPU number stay at zero. Tests of files or output that record these numbers therefore do not match what the program produces after a real selection. The environment should fill them from the catalogue, the way an actual choice does.

LoadEnv stores the names, including cpuCode and formName, and calls setInverterPaths. It then loads the language buffer. It never touches typeCode, formCode or cpuNumber, so they keep their zero defaults. That did not matter while tests only read and wrote .dxk text. Conversion to other formats, probably .cfg, likely embeds those numbers, and a fixture with zeros would let tests pass against wrong values. I could hard-code the numbers in each test. Reading them from the catalogue instead keeps one source of truth.

I open an IniFile on state.catalogueFile after setInverterPaths, since that call probably sets the path. The type code comes from section "Type" keyed by the type name. The form code comes from the section named after the type, keyed by the form. Each falls back to "0" when absent. cpuNumber drops the first character of the CPU string. It is still worth checking whether the application already has a routine that fills these fields, so the fixture and the program cannot drift apart. A test should pin that a known type and form yield the catalogue's codes, and that converted output carries them.